The delivery-note tests have their own private way to put an order into the order book, with a master row and one detail line per quantity and price. Other test suites now need to seed orders the same way. The helper should be shared across the test fixtures so that each suite doesn't copy the SQL and the seeding stays consistent.

Right now the delivery-note test class has an addOrder member. It inserts an ordbook_m row for an office and part, with the customer, the day and a grade stored in bigo. It then reads lastIdentity and writes one ordbook_d row per (quantity, price) pair. The sequence numbers, item names and remarks are derived from the line index, and delqnt defaults to the ordered quantity unless a delivered value of zero or more is passed. The member is tied to MainDb() and to that one class, so any other suite wanting an order would have to duplicate the SQL.

I'll move the body into the shared order fixture header as an inline free function that takes a Database& explicitly. That way it doesn't depend on the global database, and it sits beside LoadOrderFixture. The delivery-note test keeps addOrder as a thin forwarder, so none of its existing call sites change. The header also needs to be included there. The SQL stays byte-for-byte the same, including the -1 sentinel for "delivered as ordered". The existing delivery-note tests should pass unchanged, and that confirms the extraction kept the seeded rows the same.